The static description of an operation is called `FunctionSpec`, which reads like a runtime specification. It is really a declaration that a function object points at. Rename it to `FunctionDecl` throughout the binding layer and its users so the name says what it is. Behaviour stays exactly the same.

Today `FunctionSpec` is the static struct holding the name, the parameter array, the `Impl` pointer and the star_args/star_kwargs flags. `make_function`, `make_staticmethod`, `make_property`, `is_function_of` and the `ClassBuilder` members `method`, `static_method` and `property` all take it as `spec`. The function object keeps a `const FunctionSpec*` and reads it in `bind`. The word "spec" blurs the difference between the declared signature and the bound call. I want the type, the parameter names, the stored field (`decl`) and the comments to say "declaration" consistently.

This is a pure rename. I am not adding an alias, because keeping both names would preserve the confusion. That means every definition such as `kCreate` and `kReceiveFrameBySerial`, and every declaration in headers, has to change in the same step, or the build breaks. In the builder I only swap the parameter type and name; `qualname(decl.name)` and `module_` pass through as before. While editing the function source I will drop `<string>` if nothing there still uses it, which still needs a look. There is no new behaviour to test. A clean build plus the existing argument-error tests, whose messages still use `decl.name`, should be enough.